When Identify is given a dump that has no complete 1024-word block, its refusal comes from whichever block was tried last. That says little about the file. When a dump holds more than one block, or has a gap, Identify says nothing about it. I want Identify to compare the first complete block of bank 0, then of bank 1. Before its verdict it should say where the dump's first gap is and how many of the dump's words it compares. When no block is complete, the refusal should say where the file's words end.

Identify currently calls ImportFile once for each block of bank 0 and then of bank 1 (bank offsets 0 and kSecondBankOffset, in steps of kBlockWords) and stops at the first one that succeeds. Every failed try overwrites `refusal`, so when nothing fits, the message probably describes the last block of bank 1 and not the file. The file is also read again for every try. The loop cannot see the file as a whole, so it cannot tell the user that the dump held 2048 words and only 1024 were compared, or that words continue after a gap.

I'll move the choice into the import layer as ImportDumpFile, which reads the file once. It returns the chosen block, the count of addresses the file gives in either bank, and the first gap after the first word in the block's bank, if words follow that gap. When no block is whole, it refuses with the run of words the file gives and where they stop. Identify then logs DumpLines before the IdentifyChip verdict and uses `dump->block.words`. Tests should pin down a single block at 0400, a block in bank 1, two blocks, a block followed by a gap and more words, a gap inside the only block, a file shorter than a block, and a malformed text line that is still refused the way ImportWords refuses it.